Bulk copying rows into a PostgreSQL table through DbSession::CopyRowsIn is slower than it should be. It also makes an extra round trip to the server before every copy, only to check that the connection is up. The data is sent in large parts, so our side builds a whole part while the server sits idle, and then the server parses it while we wait. The copy should make no needless round trip, and our encoding and the server's work should overlap so large imports finish sooner.

Right now CopyRowsIn runs Exec("SELECT 1") only to make sure the connection is alive, reconnecting the way Exec does. Only then does it fetch the PGconn and query pg_catalog.pg_attribute for the column types that decide between binary and text COPY. That types query already goes through Exec, so it reconnects just as well, and the SELECT 1 is a wasted round trip. I'll drop it and fetch the connection after the types are read and the binary flag is set. Taking the handle after the last Exec also matters: if Exec reconnects, a handle taken earlier could point at the old connection. The error for a connection that cannot take a copy stays as it is, only later, and the comment about the types now says the query also keeps the connection up.

The other cost is kPartBytes at 1 << 20. A megabyte is probably larger than the socket buffer, so each send blocks until the server has drained most of it, and the two sides take turns. At 1 << 15 a part should fit well inside the buffer and the send returns at once. The cost is more calls per row. The part buffer's reserve follows the constant. A test should copy enough rows to span many parts, in both binary and text modes, and check the row count and the progress callback. It should also check a copy right after the connection drops, to prove that reconnecting still works without the SELECT 1.